Some requests still don't get exactly one proper answer from the score server. A Content-Length too large for 64 bits gets two status lines. Some malformed request lines and headers get the library's own reply, or the connection just closes with nothing. Heads somewhat under the size limit are dropped without a word. Every request should get exactly one answer in the server's own words and then a close: the request's normal reply up to the size limits, and a refusal (414 or 431) past them. Every reply, errors included, should name its charset and forbid content sniffing. Game tables should be typed as Latin-1.

Right now the malformed-request test lets a plain close count as success: it accepts a status of 0 or anything from 400 up. That hides the cases I care about. The library sometimes closes without replying, and for a Content-Length past 64 bits it writes two status lines. The header-judging test only checks status and close, so a second answer or a missing header gets through. Nothing checks replies for X-Content-Type-Options, and nothing checks a charset on Content-Type, except that the plain-text type appears on a table fetch.

The behaviour I want is simple to state. The server answers every head itself, once. The request-head code already marks heads the library would misanswer. Those should now carry the status the server sends: 400 for garbage request lines, a missing version or a line with no colon, 505 for an unsupported version, and 400 for lengths that overflow 64 bits. A length of exactly 18446744073709551615 still parses, so it stays a body refusal with 413. Keeping that boundary exact matters more to me than treating every huge number the same. The silent closes on heads of roughly 7.6 to 8 KiB seem to come from too little memory per connection in the library. The server side has to give it enough room so heads up to the limit reach our own handling.

For the tests, I change the malformed loop to demand a status of at least 400 plus a close. The blank-line probes must still get no answer, and the connection must also stay open, since blank lines before a request line are allowed and the server should just wait. In the standards test I add the overflow, garbage, missing-version, HTTP/2.0 and no-colon heads. For every case I require that the body holds no second "HTTP/1." and that nosniff is present. headerValue is needed in more places now, so I move it out of this file, probably into the harness alongside the other helpers, and include the request-head header so the tests can use the real limits.

The size sweep needs care at its edges. I build heads of an exact byte count in three ways: a long query in the target, one long header, or the largest allowed number of header lines padded out. I check the length with an assertion. I sweep sizes around kMaxHeadBytes, hitting the limit itself and a few bytes past it exactly, plus a coarse stride from several hundred bytes below it to a couple of hundred past it. When the target is what makes the head long, the request line ends two bytes before the head does. So 414 applies only when size minus 2 exceeds the limit, and otherwise an oversize head gets 431. Up to the limit, the expected status is whatever that path answers normally, with or without a query. I run the sweep on both the front page, which has the longest reply head, and a game table.

I also widen the 404 list. The web page's routes and files now sit beside the game's tables, and a proxy may pass all of "/" on. So near-misses such as trailing slashes, case changes, dot segments, percent-encoded letters and common probe files must all stay 404.

Finally, one test walks through every kind of reply: 200, 304, 429 under a rate limit of 1, 400, 403, 404, 405, 413, 414, 431, 505, the front page and the JSON view. Each must carry nosniff, and each except the 304 must carry a charset, because a 304 has no body and so no type. Table fetches must read exactly "text/plain; charset=iso-8859-1". The locked-store 503 also has to carry nosniff, so I add that check where that test already runs.